When someone installs the game with cmake --install into their own ~/.local, the game treats ~/.local/bin as a portable copy. It writes pyrelle.sav and its best runs into that bin/ folder, a folder meant for programs. An installed copy should keep its records in the player's data folder, and it should pick up any records that older versions left in bin/. The unpacked release archive should still keep its records beside itself.

Today choose_records_place keeps the records beside the program in one case. The program folder must be writable, and either a pyrelle.sav must already be there or the folder must not be a system one. ~/.local/bin is writable by the player and is not a system folder, so an install there counts as portable. The records end up next to the executable. The rule doesn't look at what sets an install apart. Both the release archive and the install have a bin/ folder, so the folder name alone is not enough. The install also puts io.github.pyrelle.Pyrelle.desktop in ../share/applications/, and the archive has no such file.

So I'll add is_installed_copy: the program folder is named bin and holds_file finds the desktop entry beside it. I fold its negation into `writable`, so an installed copy falls through to the data folder. There the existing logic already reads an older pyrelle.sav beside the program and takes it over. I'd rather not widen is_system_folder to cover ~/.local/bin, because some players may unpack portable copies into such folders. The desktop entry is a precise signal. The header comment on rule 1 needs a note, and the helper needs declaring.

The test feeds PlaceFacts with can_write always true and a set of existing files. It should pin four cases. An install with the entry goes to the data file with nothing to take over. An install with an old bin/pyrelle.sav goes to the data file and takes that file over. The archive keeps its records beside itself. A ~/.local/bin without the entry stays beside the program.